A room's sound settings page can be opened for a room that plays outside the selected group. Today only the group members' RenderingControl events are followed, so that room's bass, treble, loudness and similar settings go stale when changed elsewhere. Its sound settings should stay live while the page shows them.

Right now GroupEvents builds its wanted subscriptions in wantedFor from the selected group. For rendering it adds a renderingControl key for each member with a non-empty host and nothing else. A room shown on the sound page that is not in the group therefore never gets RenderingControl events. The owner already sets options through setters that take effect at the next follow(), the way setFollowsLibrary does. I want one more setter of that kind, setAlsoRenderingOf(playerHost), kept in a QString m_alsoRendering, where an empty value means none. I prefer this over a second GroupEvents instance, because it reuses the existing subscription bookkeeping and renewal.

In wantedFor, I add the extra key only when the host is non-empty and the group has no member at it. That keeps a room that is already in the group from getting a duplicate key. LiveUpdates has to keep the host itself, since GroupEvents may not exist yet. It should pass the host on when GroupEvents is created and call follow() when the host changes. A test should check that the extra subscription appears for an outside room, that it goes away when the host is cleared, and that there is no duplicate when the room joins the group.